When the settings window is opened from the tray with the keyboard, a keyboard-only user cannot yet be shown to get anywhere without a mouse click. The end-to-end settings tests cover saving, closing and the start-with-Windows option, but none checks that the first input takes the keyboard as the window opens. None checks that Tab and Shift+Tab move between controls, that typing replaces the selected value, or that Escape closes the window without writing the config. This matters for accessibility. It should be pinned down against the running program, with screenshots kept for review.

The settings test fixture already opens the window, finds the columns input with `columns_input`, reads its text with `columns_text`, drives real input through `xdotool` and waits with `eventually`. What I lack is a way to ask which control holds the keyboard. `GetFocus` only answers for the calling thread, and the window lives in another process. So I'll ask the system with `GetGUIThreadInfo` on the window's thread, which reports `hwndFocus` across processes. I'll wrap that in a small helper next to the test and return null if the call fails.

The test follows what a keyboard-only user does. First it waits until the focused control is the columns input, which is meant to happen with no click at all. Then it presses Tab and waits until the focus is some other child of the window. I compare against `IsChild` rather than naming a particular control, because the next control in tab order is a layout detail I don't want to freeze. Shift+Tab has to bring the focus back to the input. Typing "9" must leave the text as exactly "9", which proves the value was selected and gets replaced, not appended to. Escape must close the window. The config must still equal `config_before`, and the process must keep running, since closing the settings is not quitting.

I'll save screenshots of the window rectangle both right after it opens and after typing, and print their paths. That way the focus ring and selection can be checked by eye. The focus and selection behaviour itself, such as giving the first input the keyboard on first redraw and restoring focus on reactivation, probably belongs in the control host. Its unit tests change alongside this one. This end-to-end test only confirms that the behaviour holds once the window is opened from the tray.